When a restart set cannot be written, the run goes on and the earlier set stays. The console line names the file but not why it failed, nothing reaches standard error, and the program still exits 0. Scripts and users cannot tell that a restart set was lost. Failed writes should give the system's reason, also show on standard error, and make the run end with status 1.

Today a failed open, write or close prints the file name and "RESTART FILE NOT WRITTEN", removes the temporary files and returns false. The caller carries on and the exit status is untouched. The console writer's per-file routine returns false without keeping errno, so the reason is lost. It also skips close when open fails and discards the error. I'll have it always close and hand back the writer's error number, 0 when the failure was not the system's. That lets the line append the reason, such as "Is a directory". Manifest and rename failures in the staged-set commit should go through the same output-failure reporting. The top-level write entry point should also mark the run as failed, however the write failed, rather than each caller.

This file's header comment describes the write contract, so it has to say three new things: the system's reason, the copy on standard error, and exit status 1 at the end. The statements about the previous set being left alone and KYBOM5.RES stay as they are. Tests should pin several points. A directory in a staged name gives the reason twice, once from the set-up and once from the interval, and the run exits 1. A mid-set failure after a good set also shows the reason on stderr and leaves the earlier set byte for byte. The interrupt names interval 1, and a rerun continues from it.